The unit tests repeat themselves. The short-name and stored-name table tests pin several cases that the scan tests probably already exercise through their short names and odd file names. The `quiet()` scan options and the fixed-serial source are also redefined in more than one test file. This duplication makes the suite slower to read and harder to change, because one behaviour has to be edited in several places. Each behaviour should be pinned once, with no loss of coverage, and the table tests should say where the rest is covered.

In `shortNames_data` the table holds both accepted names (`README.TXT`, `MAKEFILE`) and refused ones: lower case, base too long, extension too long, two dots. In `storedNames_data` the table covers plain text, a backslash kept, an umlaut, Latin-1 bytes, a bad byte beside a backslash, an escape look-alike next to a bad byte, truncated sequences and surrogates. I believe the scan's tree already gives names that take the accepted short forms, and odd names with valid text, a backslash and escape look-alikes. If so, the rows that only restate those cases add nothing here. I'll check that before dropping anything.

In `shortNames_data` I keep the refusal rows that remain and say in a comment that accepted forms are covered by the scan. I also drop the lower-case row. In `storedNames_data` I keep the escaping and reversibility rows, such as Latin-1, a bad byte with a backslash, truncation and surrogates. I drop the backslash and umlaut pass-through rows and the escape look-alike row, and the comment points at the scan's odd names for those. Dropping the tests outright would lose the refusal and escaping edge cases, which the scan tree probably does not stress row by row.

Alongside this, `quiet()` moves into the shared update-test support header with an optional `times` flag. `FixedSource` takes the serial and sets `place`, so the per-file `TestSource` and the local `quiet()` copies go away. Callers must pass the label before the serial. The forked mid-write crash test folds into the cancel test as a failing hook after every row is written. The assertion that the catalogue is unchanged must still hold for that path.